When a dataset unloads, only an image box's main image is dropped. Hover, pushed and disabled images of image buttons, the toggled images of toggle buttons, and the progress and mask images of progress bars and circles keep pointing at the unloaded images. Every image a widget holds from the unloading dataset should fall back to none, as if it had never been set.

Today the dataset unload loop goes over the other dataset's objects and dynamic_casts each to ImageBox. If the box's getImage() belongs to the unloading dataset, it logs a message and calls setImage(nullptr). Nothing else is touched, so ImageButton, ToggleButton, ProgressBar and ProgressCircle keep their extra state images. I also suspect that the internal `image` member, which can hold a state-picked image, stays stale. Adding one more dynamic_cast for each widget type would grow without end. Instead I'm making a virtual on Object that each class overrides. Each override other than ImageBox's calls its base first and then releases its own images. The dataset loop only calls that virtual, and the ImageBox include goes away. ToggleButton runs the ImageButton release and then clears its four toggled images by pointer and stored name with the owner's full name, presumably for logging. I'll use the shared releaseImageOf helper for this.

The edge case is a toggle button that swapped images. Both the stored images and the drawn image need checking, which ImageBox handles. A test should unload a dataset under a toggled, hovered button and check that every state image is null, including after toggling back.